Running "edit --help --lang eng" does not show the help in English. The `--lang` after `edit` is taken as the language of the track to edit, so the help stays in the default language. When `--help` is present there is no track to edit, and `--lang` should pick the help language.

ExtractLanguage first finds where the command sits in the argument list (commandAt). It then sets commandOwnsLang when that command is "edit". With that flag set, a `--lang` that comes after the command probably stays in the arguments for edit, as the target track's language, and is not used as the interface language. That rule is right when editing. But with `--help` nothing gets edited, so the user's `--lang eng` never reaches the help output.

The narrowest fix is to clear commandOwnsLang whenever `--help` appears anywhere in args, using std::find, which needs the algorithm header. Then the rest of the loop treats `--lang` as it would for any other command. I am not special-casing the position of `--help`, because "edit --lang eng --help" should behave the same way. Tests should check that "edit --help --lang eng" yields English, and that "edit --lang eng" without `--help` still leaves `--lang` to edit.